The NEC check window opens without regard to where the main TARNWELL window is, so it can land somewhere unrelated or off to one side. It should be placed relative to the main window so users find it next to the design they are checking.

Today the check_ factory builds a NecCheckWindow from a CheckSource that carries only two callbacks. One returns record_.last and the other returns changesSince(design). The factory also wires designChanged to showStaleness. The window gets nothing that tells it where the main window is, so it cannot position itself against it. I'll add a third callback to CheckSource that returns this window's frameGeometry(). I'm choosing a callback over a geometry value captured at construction because the factory may build the window long before it is shown, and the main window can move in between. Reading the geometry lazily keeps the placement current.

CheckSource's definition needs a new member, and NecCheckWindow needs code that uses the geometry when it first shows. That code should probably keep the result on screen when the main window sits near an edge. Any other code that builds a CheckSource with aggregate initialization has to supply the third field. A test should move the main window, trigger check_, and confirm the new window's position follows the main window's frame at show time rather than at construction.